The pipe grid has no way to draw the network. I want a profile of the run from the selected pipe down to its outfall, and a plan of the whole network, both reachable from the grid's File menu. Clicking a pipe on the plan should select that pipe's row in the grid, and the grid should show any edits made from the plan.

Today the grid form can open pipe windows (view, edit, add), reports and HGL analysis through its windows interface. There is no drawing. I'm adding two actions to PipeGridForm, profile and plan. Both refuse with "No pipes to draw!" when the grid is empty, the same way hgl_analysis does. The profile opens for selected_pipe(). The plan covers the whole network and then refreshes, because a pipe opened from the plan may have been changed. The plan's click needs a way to select a row by pipe number rather than by index. So select_pipe looks up the pipe's number in the first column, sets the 1-based row, and returns false when nothing matches. Returning false lets the window skip show_rows().

The existing window-opening test should pin this down. After view, edit and add, calling profile and plan should record "profile 2" and then "plan" in that order. select_pipe("1") should then land on row 1, and no message should be shown. The test's fake windows implementation still needs to record the two new calls, and the menu items need Ctrl+P and Ctrl+L shortcuts.